When the application reports an unhandled exception, the error dialog is a bare Qt message box built on the spot. It does not look or behave like the rest of the application's message dialogs. It should be a proper application message dialog: titled with the application title, with the error icon, one OK button and the "error" dialog kind. It must also never become the screen's active form.

Right now TApplication::ShowException builds a QMessageBox on the stack. It sets the title, plain text, an "OK" accept button and the krDialogKind property by hand, then calls exec. Because that box is not a TForm, TScreen::UpdateActiveForm skips it when it becomes the active window. Its comment says so: "Qt's own error box" leaves the active form alone. I want the report to go through the existing TMessageForm machinery, so I'm adding a small TErrorBox subclass next to TMessageForm. It uses mtError, a single mbOK button, the "error" dialog kind on its message box, and the Application title as caption. Reusing CreateMessageDialog instead would still leave me setting the caption and kind by hand at each call site. It would also give a plain TMessageForm, which the message-dialog enlarger probably treats like any other dialog. A distinct class keeps it separate.

Once the box is a real TForm, UpdateActiveForm would start treating it as the active form and firing FOnActiveFormChange. So that check has to reject TErrorBox explicitly with a dynamic_cast. ShowException now creates the box with a null owner, held in a TComponentPtr, and calls ShowModal. The trailing-period handling of the message stays as it is. A test should check four things: the dialog's caption equals Title(), it has exactly one OK button, its kind is "error", and Screen's ActiveForm is unchanged while it is shown.